When the settings file cannot be saved, the error box only says the save failed and gives the file's path. It never says why, so the user cannot tell a read-only file from a missing folder or a full disk. The message should also state the system's reason.

Today Save_Settings_Reporting calls Save_Setting, and on false it shows Msg_Settings_Not_Saved followed by Settings_File(). Save_Setting returns a bare bool from several different steps: the read-only check, renaming an unreadable file to ".bad", and writing the document. The cause is lost at each of these returns. A separate getter for the last error would be fragile. Instead I give Save_Setting an optional std::string* why, defaulting to nullptr, so current callers still compile. Each failing step then fills it in. The read-only case gets its own plain wording. A failed rename says that the unreadable file could not be kept as the .bad copy, and adds the rename's reason. The write passes why through to SaveToFile.

The form then builds the message as path plus ReasonSuffix(why), and I update the header comments on the declaration and on Save_Settings_Reporting to match. RenameFile and SaveToFile probably need a reason out-parameter too, so I still have to check them. Tests should pin the exact reason text: "the file is read-only" for a read-only file, and "No such file or directory" for a Program_Folder that does not exist.